A run cannot say where sites fall within the family's sequences. When SMALL comes as FASTA, users want to choose whether sites are placed from the sequence end or start (`--anchor end|start`) and how wide the position bins are (`--bin WIDTH`). Bad choices should be refused clearly, before anything is written.

Today RunRequest carries the word lengths, masking, known motifs and report folder, but nothing about placing sites. The analysis needs an anchor and a bin width to build positions, and only a FASTA family has sequences to place them in. I add both to RunRequest as optionals. That lets run() fill in Anchor::End and defaultBinWidth when they are unset. It also lets choiceProblem tell an explicit choice apart from a default, so it refuses --anchor or --bin with a DTable SMALL but not a plain run. A plain int defaulting to defaultBinWidth could not make that distinction.

There are two edge cases. A width has to lie between 1 and maximumBinWidth. It also has to leave at least fewestPositionBins bins over the longest sequence, and that is only known once the family is read, so the check goes in gatherInputs rather than choiceProblem. Both refusals come back as BadRequest, so that status's comment should now mention bins. Tests should pin an anchor with a table family, and bins too wide for a short family, such as 50 bases over 200 giving 4 bins.